When an install is blocked by something a person left in the data folder, the launcher names the blocker on the mod's entry. This is only checked end to end under the usual data folder. A data folder whose path contains a part wider than an entry's text column is not checked at all. Nor are entries that sit beside a full-width picture or have long names. In those cases the message may be cut off, overlap the picture, or leave the folder unnamed. It must never cause a download or touch the person's files. I want an end-to-end check covering this.

The existing play test, WhatStandsInAnInstallsWayIsNamedOnItsEntry, drives the launcher through a script against a local test web server. It checks that nothing under "/pkg/" is fetched. That covers the ordinary data folder, where the folder's path fits on a row. The hard case is a path with one part longer than the text column. That part cannot be wrapped at a slash, so the launcher has to shorten it in the middle: its start, "...", then its end. At 1280 x 720 the largest text size really draws larger than the normal one, so both sizes need exercising in the real window. The new browser unit test covers the layout math for this. I still want the whole game showing it.

I add a sibling test rather than widening the existing one. The existing script and its file set stay as they are, and a failure tells me which folder shape broke. The route list gives three mods: 9 "Heron Causeway", 10 "Mire Lantern", and 12 "The Lanterns of the Drowned Causeway at Midnight". Each has a package URL under the server's "pkg/" path, so any fetch shows up in server.requests().

The data folder is "Reedwrights-Archive-of-the-Drowned-Causeway-Lanterns-Bells-and-Ferries-of-the-Fen/share" under the test home. It goes into run.dataFolder, and the game's files live beneath it in "Tallowfen". I need to check that PlayRun honours a dataFolder field and points the game at it. If it does not, that runner support has to come with this test. prepareHome flips "modsEnabled=0" to "modsEnabled=1" in the options file, with an ASSERT_NE so a changed default fails loudly.

It then lays out three situations:
- Mod 9 has a person's file at "9.lock", and ".9.staging.unpack-k2j4x9" is a folder holding a map.
- Mod 10 has a person's "10.lock" beside a 240 by 120 picture, which is as wide as its box.
- Mod 12 has a folder at "12.lock" with a file inside, plus a person's "12.download", and sits beside the same kind of picture with the long name.

These combine several names, folders against files, wide pictures and long names, which are what push the line to more rows.

The script, inwayfolder.play, still needs writing. It starts each install, reads each entry's line at the normal and the largest text size, and runs the layout check. It fails with "Play test failed" if a name is missing, the folder is absent or not properly shortened, or a row overlaps. I give the run 240 seconds, since it visits two text sizes across three entries.

The C++ side pins down four things:
- the game exits with code 0;
- no "Play test failed" appears in the errors;
- nothing under "/pkg/" is requested;
- every planted file and folder in an install's way is exactly as it was.

For that last check, afterRun snapshots the game's folder and keeps only the names in the expected map, so the launcher's own new files do not disturb the comparison. Lock contents are compared as text, so even a rewrite of a lock with the same name is caught. The test skips without DISPLAY, like its neighbour.